Files whose names hold a TAB, another control character, U+0001, "\", "/?" or a byte that is not UTF-8 cannot be opened today. Names that are not UTF-8 are refused with a message, and the other names get split or changed on the way. They should open like any other file, whether handed over on the command line, dropped, or picked from the folder list. Their stored addresses should also read back to exactly the same file, so that reopening and history keep working. Existing stored lines must keep reading as they do now.

The file-info line, the one-line text form of a TMuFileInfo, cannot carry every name. Parts are separated by TAB and the fields begin at U+0001. getAddressTabForm turns every "/?" and "\?" in the path section into TAB, and getSplit reads "\" in the path section as "/". So a name with any of these characters comes back as different parts, and a byte that is not UTF-8 has no plain spelling at all. That is probably why the document tabs currently refuse such names with the "FileNameNotText" message. I want to drop that refusal, so the address form has to hold any name exactly.

I am adding an escaped variant of the line and using it only when a part needs it. It starts with U+0001 followed by "%". Before this, a line starting with U+0001 had an empty first part and named no file, so no stored line can be mistaken for an escaped one. Plain lines stay as they are. Escaping every line would break the lines already stored. In the escaped form, each part writes "%", "\", "?", control characters and non-UTF-8 bytes as "%" plus two hex digits. Because "?" is always escaped, the line can contain no "/?" or "\?". That makes it its own tab form. The header comments must also say that "\" reads as "/" only in a plain line, and that getAddressFile of an escaped line is its first part unescaped.

The other callers need to change with this. The parse of handed paths should take an existing file as it is. The drop handler and the folder listing should keep the name's own bytes, and loading should reach such a file through a name Qt can open. The tests should write each awkward name out and check that it reads back to the same parts. They should also check that an escaped line is its own tab form, that getAddressFile unescapes the first part, and that an old plain line, including one with "\" or "/?", reads as before.